When no icon theme is installed, the main window's tool bar buttons for open, save, detailed view and the computer button should look exactly like the current Qt style's own standard icons. This matters most on high-density screens, where they should render as crisply as the rest of the interface. Today that match is not guaranteed. The tool bar should reuse the style's images so it looks native at every scale.

The tool bar actions named Toolbar1_2, Toolbar1_3, Toolbar1_5 and Toolbar1_7 need icons that fall back properly when there is no icon theme. The cleanest rule is that the result must be pixel-identical to what the window's style gives for QStyle::SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_ComputerIcon. That means taking Qt's own standard pixmaps by name, not shipping or painting separate images. How the actions currently get their icons still needs a look in the window setup code. Probably they either have no fallback or use bundled bitmaps, which differ from the style and may only exist at one resolution.

The test should tie down behaviour, not a mechanism. For each action I look it up with findChild and assert it exists, so a renamed object name fails clearly. Then I compare its pixmap at 20×20, the bar's size, with the style icon's pixmap at 1.0 and 2.0 device pixel ratio, comparing QImages. The 2.0 case catches an icon that only upscales a single low-resolution image. The test needs QStyle included. The fixture probably runs without a theme, and that assumption is worth checking.